Bad operator names are already refused up front, but nothing checks the same for the station name, which is also kept and recorded. A `--station` value that is empty or holds control characters should stop the program with a usage error that names `--station` and keeps escape characters out of its message. No call may reach the recorder and nothing may be written to the audit log.

The parameterized BadOperatorNameTest runs each entry of kBadNames through the program as the `--operator` value. It expects exit status 2, an error mentioning `--operator`, no raw escape byte in stderr, and an empty recorder journal. The station name is claimed and recorded in the same way, so it can carry the same bad values. No test pins down that it is refused just as early. The audit log isn't checked for either option, yet "nothing recorded" should also mean nothing was written there. Whether the program already validates `--station` as strictly as `--operator` still needs a look, and I'll fix it if it doesn't.

I don't want to copy the test body. I'll move it into a protected helper on the fixture that takes the option name, and keep one TEST_P per option. That way both options run against the same bad-name table, and a new bad name covers both. A helper is better than folding the option into the parameter type, because the name list stays one dimension and the test names stay readable. The helper checks that stderr names the option it was given. It also gains the check that ReadFile(AuditPath()) is empty, so a refused name leaves no audit trace for either option.